When a properties file starts with a UTF-8 byte-order mark, the mark eats three bytes of the first line's 1023-byte limit, so a long first line is cut sooner than the same line without the mark. The mark should cost the first line nothing.

Today ReadProperties cuts the first line out of its block first and only then checks whether it begins with the mark. It does that with `first`, `length >= 3` and a memcmp, and drops the three bytes from `line`. The cut has already been made, so the mark counts toward that line's 1023 bytes. The test model ReadLineByLine copies this: it lets ReadTextLine fill the buffer and then steps `text` past the mark on the first pass. Model and reader agree, but both carry the same flaw.

I'll move the check so it happens before any line is cut. On the first pass, if at least kMarkSize bytes are buffered and they match the mark, I advance `begin` and loop again. The line is then measured from after the mark. I'm not stripping it inside ApplyLine, because that would still be too late. The test model has to follow: it should drop a leading mark from the byte string before opening the stream, and the per-line `first` handling goes away. An input that is only the mark should probably give no pairs. A partial mark stays as ordinary text. Inputs shorter than three bytes must still compare cleanly. A test should pin down that a mark followed by a first line right at the limit reads the same as that line without the mark.